On Windows the command line still offers the terminal front end and the espeak and speechd voices, which are Linux options, and listing voices with no engine chosen falls back to espeak. Windows users should instead be offered only the choices that work there: a window or headless front end, and SAPI, text or no speech.

Right now run_command_line registers --frontend with window, terminal and headless, and --speech with espeak, speechd, text and none, whatever the platform. On Windows, terminal, espeak and speechd are probably not usable, so listing them in the help and accepting them only leads to failures later. I want to split the add_choice calls under _WIN32: Windows gets window or headless for the front end and sapi, text or none for speech, and every other platform keeps today's lists. The translator comment above still lists the Linux values, so it probably needs sapi added. It is simpler to choose the list at compile time than to keep one list and reject entries at run time.

The --list-voices branch now hard-codes espeak when options.speech is empty, and that is wrong on Windows. I would rather pass options.speech through as it is and let the platform default be set elsewhere. So I still need to check that options.speech is given a per-platform default (sapi or espeak) before parsing, or that print_voices copes with an empty name. A test should check that --list-voices without --speech uses the platform's default engine, and that on Windows --speech espeak is rejected.